A side window, such as the channels window, restores whatever place and size the settings file remembers, within only loose bounds. A damaged or hand-edited file can ask for a window tens of thousands of pixels wide, placed far off screen. Such a window is huge, since it holds a backing image as large as itself, and it may be unreachable. A remembered place should be kept within the desktop's work area.

Today `create_side_window` reads the four remembered values and accepts each one if it is below 32768, and, for width and height, at least 100. If they pass, they go straight to `CreateWindowExA` and `MoveWindow`. So Left=-32767, Top=32767, Width=32767, Height=32767 gives a window that is enormous and wholly off screen. I will fit the place only when it is remembered; first-run defaults stay as they are. Rejecting a bad file outright would also throw away a sensible position, so I fit it instead. I shrink width and height to the work area first. Then I pull left and top in so the whole window fits, which brings the very negative left to the area's left edge and the very large top up so the bottom meets the area's bottom.

The platform layer has no work-area query yet, so I declare `SystemParametersInfoA` with `SPI_GETWORKAREA` and answer it from the primary `QScreen`'s available geometry. When there is no screen, the call returns FALSE and the place is left alone. The test writes those extreme values into the settings file under the test's config folder and restarts. It then checks that the `LumarothChannels` window is no larger than the work area, that its left is not before the area's left, and that its bottom is not past the area's bottom.